The tally and result code still uses opaque names such as `eTrr`, `Errarr`, `ErrarrLei` and `ErrarrLeiDS`. These names say nothing about what they hold or which view they select. Rename them to descriptive names so the kept-digit logic and the result views can be read and maintained, with no change in behaviour.

In `keptDigitsOfTally`, each slot's counts come from `tally.eTrr`. The code branches on `ResultView::ErrarrLeiDS` to fold digits into two categories, 大小 or 单双. It branches on `ResultView::Errarr` to apply slot 0 to every index in `groupIndexes(setup.position)`. The logic is sound, but the names hide what the code means. `eTrr` is a per-slot, per-digit count of how many formulas marked a digit. `Errarr` is the group view, and `ErrarrLeiDS` is the per-position category view. I'm renaming them across the project to `senseCount`, `Group`, `PerPosition` and `PerPositionCategory`. I'm renaming rather than adding aliases, so the old names don't linger alongside the new ones.

This function only needs the field and enum references updated. The same rename has to reach `TallyResult` as well: the row type becomes `TallyTableRow`, `errarrLei()` becomes `resultTable()`, and the table writer and schema helpers change too. The existing tests only need their identifiers updated. They should keep the same expectations: 百位 kills, big/small folding on 个位, and group slot 0 covering 十位 and 个位. That pins down that the behaviour is unchanged.